On the main screen's settings pages, turning the mouse wheel over a drop-down list changes its value even when the user never clicked it. At a large display scale these pages are taller than the window and have to scroll. Someone scrolling down the ESPA page or the Service tab can then silently change a setting, such as an ESPA list or the test bleep code, just because the pointer passed over it. The wheel should scroll the page unless the user has deliberately focused the control. A focused list should still step through its values with the wheel.

Today the combo boxes and line edits on the tab pages react to the wheel in Qt's default way. A combo box has wheel focus, so a spontaneous wheel event over it gives it focus and moves its current index. The event is then accepted, so it never reaches the enclosing QScrollArea. The page stops scrolling wherever a control sits under the pointer, and a value changes behind the user's back. In the service page builder I have already added a guard to the two test pager line edits next to their TypingLimitValidator. The combos, including the one from testBleepCombo, probably need the same treatment wherever the controls are created. I still need to check that every settings control on the ESPA and Service pages goes through it.

I prefer a small reusable guard installed per widget over subclassing each control type. The controls are plain Qt widgets created in several places, some through the controls registry. A one-line install call fits the existing TypingLimitValidator pattern. An unfocused control should ignore the wheel so the event propagates up to the scroll area. It also must not grab focus from the wheel. Otherwise the first turn would focus the combo, and the next turn would change it anyway. That is probably why the line edits get the guard too: the point is to keep the wheel from moving focus onto them.

The test has to reproduce how the window system actually delivers the event. Qt's wheel-focus handling and the propagation of an ignored event to parent widgets both happen inside QApplication::notify. Both depend on the event being spontaneous. A plain sendEvent to the combo would skip both and prove nothing, so the test marks the QWheelEvent as spontaneous and passes it through notify.

The page has to be scrollable for the test to mean anything. I resize the window to 520 by 300, like a large display scale, and select the right outer and inner tabs. I walk up from the combo to its QScrollArea and call ensureWidgetVisible with zero margins. Then I assert that the scroll bar is below its maximum, so that a failure to scroll cannot pass unnoticed. I set the combo to index 1 so that a downward turn has somewhere to go.

The data rows should pin down three cases. An unfocused ESPA list keeps index 1, stays unfocused, and the page scrolls further. The same list, once focused with a tab reason, moves to index 2, keeps focus, and the page stays where it was. The unfocused bleep code combo on the Service tab behaves like the unfocused ESPA list, which covers the separately built service page.